When PIEConfig.xml is truncated or malformed, the installer quietly falls back to a default configuration. The only trace is a debug-log line saying parsing failed. Steps that depend on the file then fail with no hint of the cause. Users and support staff need one clear message, in the package log and on the console, that names the file and says where it breaks.

Right now `PieConfigReader::read` returns `std::nullopt` as soon as the pull reader yields an `xml::EventKind::Error`. The event's text is thrown away. `parse_pieconfig_xml` and `parse_pieconfig_text` only report "nothing", which lumps an unreadable file together with a broken document. The caller `read_pieconfig` can therefore only write `failure_text` to the debug log. I'll add an optional `std::string* broken_at` out-parameter, defaulting to `nullptr` in the header so existing callers still compile. The reader clears it on entry and fills it from `event.text` on error. That text should hold the line, column and message, per the header comment I'm writing. When the file can't be read, the pointer is left untouched. That is why the caller starts from an empty string and tests `empty()` to decide whether to print.

I'm taking this route instead of logging inside the parser because the header promises "Logs nothing" and the fuzz harness calls the text variant directly. In `read_pieconfig` I'll write one marked package-log line and print the same line. I'll pass `broken_at` through `escape_outside_text`, since it can carry document bytes. The inventory, update and software-component readers are being given the same parameter. The fuzzer should feed the PIEConfig path as well. Tests should check that a truncated document yields a non-empty location, a well-formed one leaves it empty, and a missing file leaves the caller's string unchanged.